The inspector-button tests for the code dialogs are split into two halves that don't measure the same thing. Code buttons go through the main window with a band and a text item selected. The other buttons go through a separate test host with only a band selected. The helper that catches modal dialogs polls on a timer and records object names, not the titles a user sees. I want every button name checked the same way, through the window with the same selection. Each case should state which dialogs it opens by title, that the passed value stays untouched, and that no code dialog is left behind.

Today the tests around inspector buttons come in two pairs. codeButtons emits window->inspectorButton with band and text selected. It hooks the code dialog through SeenDialog and onCodeDialog, then checks the caption "Section: Header " and that window->codeDialog() is null. otherButtonsOpenNothing builds a TestHost, calls inspectorButtonClicked with only host.band selected, and uses ModalRecorder to assert that nothing modal appeared. It also checks that value stays "7" and that host.codeDialogs stays empty. So the negative cases never go through the window at all, and they use a different selection. A regression that only shows up in the window's handling, or only when a text item is also selected, would slip past them.

The recorder is weak in its own way. It is a QObject with a QTimer firing every 10 ms, asking QApplication::activeModalWidget for a QDialog, and appending objectName. Polling relies on the dialog's event loop running the timer, and it records an internal name rather than the window title. The positive test compares the title. The two halves therefore speak different languages about which dialog opened.

I want one data-driven test, buttons, with a propName column and a QStringList of expected dialog titles. PrintCode, BandCode, PageCode and Code all expect the band's dialog, titled "Section: Header " with its trailing space kept exactly. The test keeps the existing note that the dialog depends on the component, not the button. Page, Lines, the lower-case "bandcode" and Sort on a band expect an empty list. Every row runs drawBandWithText, selects band and text, emits inspectorButton with value "7", and then checks three things: the recorded titles, that value is still "7", and that window->codeDialog() is null. For code rows this adds a check that the old test never made. The button must not write into value.

Rather than keep a timer inside the test file, I'll rebuild ModalRecorder as a plain struct. It holds the opened list and a ModalWatch<QDialog> from a ModalWatch header, with a callback that appends dialog->windowTitle() and calls reject(). That keeps the recorder tiny and puts the watching logic where other tests can reuse it. QTimer is then no longer needed in this file. Other sources also gain includes, and PropertyGrid::setObject now takes its filter by const reference. I'll check each of those for anything this test relies on.

The risky part is that the code rows now reject a real dialog instead of answering through the onCodeDialog hook. I need to confirm that rejecting leaves window->codeDialog() null and does not touch value. That probably holds, since the old hook answered false and the old test made the same null check, but it needs a look. The watch also has to catch the dialog as soon as it is shown, or the exec call would block the test.

The test should pin down the exact list of titles, not just whether something appeared. A second dialog, or the wrong one, would then fail the code rows. An empty list on the other rows also shows that letter case matters for button names and that a band's Sort button opens nothing from this path. Once it passes, the TestHost-based path is no longer exercised here. I'll check whether it is still covered elsewhere or can go.